When the billing day in the settings is edited by hand to a huge value such as -1329520674, every billing period it implies begins before 1901. Status and the report then compute dates, days left and estimate times from values outside the clock's range, which can overflow and print nonsense. The last day of that range, 2038-01-19, has a similar problem because the next period would begin after it. Status should instead say plainly that the period has no dates and why, and still show usage and limits. On the last day it should show sensible dates and figures.

Today `billingPeriodAround` takes `billStart` from `periodStarts` and the next start from `nextPeriodStarts`, then counts days from both without checking that they are meaningful. The status view and the report print the start and `end - 1` as dates. The daily allowance divides by `daysLeft`. The "estimates from" time is `period.start + MIN_ESTIMATE_SECONDS` in 32-bit time. With a billing day far out of range, the start is not in range at all. On 2038-01-19 the next start is probably clamped to the last second, so the arithmetic can wrap and the day count comes out one short.

I would rather mark the span as undated than invent a substitute date. The daemon already behaves this way: it begins no new period and counts every byte in the one it has. So the output should say that as well. It should print "no dates: billing day … falls outside 1901 to 2038", then the line saying kestroved begins no new one. The shared wording should be reused so the report page says the same thing. For an undated period the limit wording gives what is left overall ("5.0 GiB left under it") rather than a per-day figure. The estimate and the "estimates from" line are dropped, since both need a length. The allowance is computed only when `daysLeft` is positive.

For the last day, a next start equal to the int32 maximum counts that day whole, so the period reads "2038-01-19 to 2038-01-19, 1 of 1 days left". The first estimate time is clamped rather than wrapping, which gives "2038-01-19 03:14". I want that case to also set `logSize` to -1 to cover the "unknown (it cannot be read)" line in the same run. The sample time still prints as 03:00.

The format test should pin down both cases line by line. For the undated case that means the two no-dates lines, the "left under it" wording, and no estimate line, with cellular, hotspot, alert, log and sample time unchanged. For the last-day case it means the one-day period, the per-day allowance, the clamped estimate time and the unreadable log. An end-to-end kestrovectl test with the same billing day written to the settings should check that the daemon counts all usage in one period. It should also check that both status and the HTML report show the no-dates text without overflowing under the sanitizer build.